The automated playthrough test only covers the first three on-foot stages (1, 3 and 5). The riding stages (slabs over a chasm, toadstools, a palisade) are never checked, so a regression that makes one of them impossible to finish would go unnoticed. The test should also show that the pilot reaches the exit and wins on stages 8, 10 and 12.

The parameterized StagePlayTest runs a pilot through a stage and expects the hero to end in kPlayerWin. The stage list is only 1, 3 and 5. The pilot decides when to jump using IsObstacle, which currently flags bodied boxes whose collide type lies in the inclusive range kCollideHarm10 to kCollideDeadly, plus poison and dimming items. A palisade on stage 12 is probably a kCollideBlocker box. The pilot doesn't treat that as something to jump, so it would likely walk into the palisade and stall instead of climbing it on the way.

Rather than writing special handling for each stage, I'll add kCollideBlocker to IsObstacle so the existing jump logic covers palisades. Unlike the hazard range, this check doesn't require HasBody, which matches how poison and dimming are handled. I still need to confirm that blockers on the earlier stages don't now trigger jumps that break stages 1, 3 and 5. Then I'll extend the instantiation to 8, 10 and 12 and update the comments. The test should pin down that each of these stages ends in a win.